When a run writes Shift_JIS (code page 932) CSV files, characters the code page lacks, such as 𠮷, silently become "?". Users cannot tell which files lost data or which characters were affected. The run's end report should name each such file and its replaced characters, with code points, and count the files. The files should still count as converted.

Right now the run summary reports outcome, counts, other documents and any write failure, but nothing about lossy conversion. AppendCp932 turns unrepresentable characters into "?" and the information is lost. I'll give AppendCp932 an optional collector that records each replaced character once, in first-seen order. It keeps the first sixteen and counts the rest. Then RunSummary gets a list of ReplacedCharactersFile entries: the file path as the log names it, the listed characters, and the count of different characters. The entries go in write order. This is information only, so it doesn't go into errors and doesn't change the converted count or the exit status.

Consumers need updating too. The CLI prints one line per file before the counts, naming each character and its U+ code point, with "and N more" when the count exceeds the list. The window's completion message needs the file count. A test should check that UTF-8 output reports nothing, that 髙 is not reported while 𠮷 is, and that no error records appear.